The state-open test is brittle. It pins exact internal numbers: the globals table's node count, the registry's array size, the string table's use count and size, and the GC threshold as a multiple of bytes in use. It also walks the per-type tables directly. Any harmless change to sizing, interning or GC tuning breaks it. It should check only what opening a state must guarantee. The per-type metatable behaviour should be covered through the public API, where it is already tested.

Right now the LStateTest open test checks several things. It checks that g->mTypeTables[LUA_TNIL] is nil and that mDefaultMeta is its own metatable. It checks that every type table from LUA_TBOOLEAN up has that default as its metatable and that the globals table's metatable is the table type table. It then asserts literal sizes: 16 nodes in the globals, a registry array of 4, 38 strings in use in a 64-slot string table, and a threshold of exactly 4 times mBytesInUse. Those figures describe the current tuning, not a contract. They fail whenever sizing or the reserved-word list changes.

I'll split the responsibilities. The per-type table facts move out of this test. LuaApiTest's new case already pushes one value of every type and covers the rest. It checks the metatable against the registry name and lua_gettypemetatable, checks that a second value shares it, and checks that the type tables share a default metatable that is its own. Checking them through the API is better than poking mTypeTables, because that is what callers rely on. I'll leave a comment pointing there.

What stays here are invariants of lua_open itself. Globals and registry are both tables and are distinct. Every TM name from 0 up to but not including TM_N is interned and carries kFixedBit, since metamethod lookup depends on those strings surviving collection. mNumUse does not exceed mSize. mGcThreshold is strictly above mBytesInUse, so the first collection isn't triggered immediately. I'm dropping the exact counts rather than recomputing them, because any exact figure would rot the same way. The edge case I keep in mind is that mSize is a signed int while mNumUse is unsigned, so the comparison needs a cast to uint32_t.